Profile dialogs handle keys badly. A list dialog grabs the keyboard focus as soon as it is attached, before it is the dialog on top, so closing it does not hand the focus back cleanly. After deleting a player, the selection should stay on a player and never land on the empty line.

Today ListDialog::OnAttachedToManager calls SetFocusWidget on the list right away. At that point the dialog may not yet be the top modal one. The base ProfileDialog is moving to a different approach: it takes the focus itself on the first tick once IsTopModal holds, via KeyTarget, and reads Escape through OnKeyPressed instead of polling keyDown. That move makes the list's own SetFocusWidget redundant and it would conflict, so I drop it. I still need to check whether ListDialog should override KeyTarget to return the list, so the arrow keys keep working.

DeleteSelected only fixes the selection when selectIdx equals PlayerCount(), which is the empty line. Instead I reselect from the index that was selected before the delete, clamped to PlayerCount() - 1, and only when something was selected. This keeps the position after deleting a middle entry and steps back after deleting the last one. Deleting the only player passes -1, which clears the selection. Tests should cover all three cases.